Saving from the config editor rewrites the player's whole config. Every line the tool manages is rewritten, and lines for every option missing from the file are appended, even when nothing changed. The file's mixed line endings are also flattened to one. Values read from one config carry over when another is opened. A folder or a binary file picked by mistake gets read, and on save it would be overwritten. A save into a folder that does not exist gives an unclear error. Closing the window drops unsaved edits without asking. Only real edits should be written, and bad targets should be refused with clear reasons.

Today `workingCopyOf` and `buildSavedFile` read the config through `LineReader` and write it back with `LineWriter(lineEndOf(...))`, so one line end chosen for the whole file replaces each line's own. In `buildSavedFile`, every line claimed by an option is replaced by a freshly quoted `seta` line. Every option whose mark is still empty after the pass is appended. A save therefore touches lines the player never edited and adds defaults they never chose. `ReadValues` stores found values into the shared settings store and never resets the rest, so values stored for a previous file survive for captions absent from this one. Reads go straight to `readFileBytes`, which accepts a folder path or any binary file.

The root problem is that nothing records what the values looked like right after a read, so a save cannot tell an edit from a value that was only loaded. I'll add that baseline. After a successful read, `rememberValues` copies each option's `storedValue` into a `readValue` on the entry, which probably needs to be an optional field in the header. `isChanged` is true when there is no baseline or when the stored value now differs from it, and `hasChanges` asks that of the whole list. Comparing against the remembered value, rather than re-parsing the file at save time, also covers values that came from defaults. The save then writes a claimed line only if one of its owners changed, and appends only options that are missing and changed. Unchanged lines go back byte for byte, so a bare `seta cg_zoomfov 30` keeps its form. Owned lines still get marked "DONE" either way, so callers still see which options were found.

For line ends I'll switch both paths to `cfg::CfgLines`, where each line carries its own end. A last line without one takes `newLineEnd()`. For the leak, I'll keep the source path beside the values under a "Source" setting. When the canonical path differs, `ResetValues` runs first. The absolute path is the fallback when the file has no canonical path. This is why a file holding only `cg_fovx` should now read back the FOV default instead of nothing.

Edge cases come next. `readConfigBytes` refuses a folder before reading. It calls a file binary if it holds a NUL, or if control bytes make up more than a tenth of it; tab, LF and CR don't count, DEL does. `SaveValues` gains two checks ahead of the writability check: a missing folder gets a message telling the player to run the game once, and a target path that is a folder is refused. After a successful save the baseline is remembered again, so a second save writes nothing new. An option never read has no baseline and counts as changed, which is the cautious choice.

The window has to follow. When `load` finds the path is a folder, the file does not exist, or the read fails, it still calls `rememberValues`, so the close prompt compares against a real baseline. `saveValues` returns whether it saved, and a new `done` override asks Yes/No/Cancel when a config path is set and there are changes. `readValues` keeps the not-writable reason, so the NoWorkingCopy message can say why.

Tests should pin down several things. Mixed line ends must survive a working copy, with the file's end added to a bare last line. Values must not carry from one file to another. A save must write only the changed lines. Binary files and folders must be refused. A missing folder must be named in the error. Existing tests that expected untouched lines to be re-quoted, or defaults to be appended, need new expectations.